When a HEIF image whose EXIF carries a non-upright orientation tag is decoded, the pixels come out already turned. The EXIF still says to turn them, so a saved copy gets rotated twice. The decoded EXIF should report the orientation as upright.

DecodeHeif reads the EXIF block with ReadExif into out.exif and passes it on unchanged. libheif has already applied the file's rotation and mirroring to the pixels it hands back, so an orientation value such as 6 left in that block makes viewers turn the image a second time after the picture is re-encoded. The JPEG XL decoder already handles the same problem with a local MarkExifUpright. That helper finds the Orientation entry in the first IFD, checks that it is a SHORT, and rewrites its value to 1. I'd rather not copy that helper into the HEIF decoder. Instead I'll move it into a shared header as exif::MarkUpright and have both decoders call it. The JXL decoder keeps its StoredTurned condition, but HEIF calls MarkUpright whenever the EXIF is longer than the marker id, because libheif always applies the transforms. The helper already returns early on a bad byte-order mark, a short buffer, an IFD offset past the end, or an entry running past the end.

For the test, I'll encode a 32×24 ramp with little-endian EXIF that sets orientation 6, then decode it. The test checks that the read EXIF is byte-for-byte the input with only the orientation value changed to 1, and that the width is still 32.